When the history window lists the files that undoing a run will touch, and the undo itself, the names come in the order they were first moved. A chain of renames (x→y, then y→z) cannot come apart cleanly in that order. Undo should go last-moved-first, the way the undo script already does. The planned list, refusals and history listing should follow that order.

Today PlanUndo walks NetMoves(made) in the order the pairs were recorded, so the plan's names and givenNames come out first-moved-first. The undo script reverses moves last-to-first. For a chain, undoing the earlier move first finds its old name still occupied by the later arrival, so the plan disagrees with the script. I'll keep NetMoves as it is and reorder its output afterwards. I record, for each arrival name, the index of the last pair that produced it, then stable-sort the net moves by that index, descending. Sorting keeps NetMoves' netting logic intact. Using stable_sort means any ties keep NetMoves' order. The truncation of an incomplete non-copy run's last pair happens before this, so the indices cover only the moves that really happened.

Tests that assert order have to follow. In the PlanUndo test, names become D, C and the refusals reorder so y's entry comes before B's, while z's still comes last. In the history window test, a run made by undoing a/c now lists "c <- C" before "a <- A". The tests should pin the reversed order, including how a chain is refused. The reflowed SetRuleCapture lambdas are layout only.